The top-left display block sits too low on the panel. The program number's seven-segment well, drawn to y 77, runs into the VCO 1 frame below it. The name/status display, the program number and the caption above them should move up together so that the number ends above the VCO 1 frame and everything still lines up.

This file's DrawPanel renders a static panel image. It draws the program name "Fat Bass 01" into Rect{104, 29, 264, 45} and the seven-segment frame 13 at (160, 47). The live panel places its status line and seven-segment control at those same coordinates. The background drawing puts its display wells there too: 104,29–264,45 and 160,47–200,77. That lower well is what collides with the VCO 1 frame. So the fix is to shift the whole group upward, not just trim the number's well, because the name well, caption, progress line, arrows and the invisible previous/next buttons all sit relative to one another.

In this file I move the name rect to y 22–38 and the seven-segment frame to y 42. Those values must stay identical to the live panel's status line and BitmapControl, and to the background's wells. Otherwise the rendered image and the interactive panel drift apart. The other files also need moving: the progress line rect, the caption, the arrows and the buttons at 216/238. A check that compares this static rendering against the live panel and background at the new y values would pin the alignment down.